The number checks that decide what a digit candidate is (a date, a year range, an ISO 6709 position, a ZIP+4 code, a dotted phone number, grouped thousands) run on every candidate the scanner finds. Each one asks whether the separators between digit runs are a single hyphen, dot or blank by comparing them with string literals. On large texts full of numbers this adds up. The separator checks should be cheaper, and every candidate should be classified exactly as it is today: the same matches, the same rejections.

Every candidate goes through groups_of, which splits the match into digit runs and the gaps between them. After that the shape checks look at those gaps. holds_date_shape requires that both gaps are the same mark and that the mark is "-" or ".". is_hyphen_gap accepts "-" or " - ". is_iso6709_position and is_zip_plus_four require the single gap to be "-". is_dotted_phone wants every gap to be ".", and is_grouped_thousands wants every gap to be " ". Each of these is a string_view compared with a string literal. That builds a view over the literal, compares lengths and then compares bytes. The work is small, but it happens for every gap of every candidate, and usually several checks run on the same candidate.

Almost all of these questions have the same form: is this gap exactly one given character? So I add one small helper, is_mark(gap, mark). It tests gap.size() == 1 and then gap[0] == mark. The size test has to come first, because a gap can be empty or longer than one byte, and gap[0] must only be read when at least one byte is there. The helper is a plain function next to the other helpers after groups_of, so all the checks below it can use it.

In holds_date_shape, the old test compared the two gaps with each other and then checked the first against the allowed marks. I rewrite it as two parallel cases: both gaps are '-', or both are '.'. This accepts exactly the same pairs as before. If the two gaps are equal and one of them is "-" or ".", they are both that one character, and the reverse also holds. Writing it this way also removes the comparison of gap with gap. In is_hyphen_gap I keep the " - " case as a normal string comparison. It is three bytes long and does not fit the one-character form, and widening the helper for it would only blur what the helper means. The other call sites are direct swaps. ZIP+4 and ISO 6709 ask is_mark(g.gaps[0], '-'), and the two all_of lambdas ask is_mark with '.' and ' '. The ZIP+4 condition becomes too long for one line, so I wrap it.

I also considered leaving the comparisons alone and trusting the compiler to fold them. Whether it does that depends on the optimizer, and the intent "one character" reads more clearly as a named test anyway. Interning the gaps as characters inside Groups was another option, but that would change the structure that groups_of builds and that other checks read. The helper keeps the change local.

Edge cases to keep in mind: a gap made of a multi-byte character, such as a non-ASCII space, was never equal to " " and still is not, because its size is not 1. An empty gap fails the size test and is never indexed. Mixed marks in a date, like a hyphen and then a dot, were rejected before and are still rejected.

The tests should fix the behaviour, not the speed. I want dates with matching hyphens or dots in both year-first and year-last order to be accepted, and mixed marks to be rejected. Year ranges should work with both "-" and " - ". A ZIP+4 code after a state's capitals should be recognised, and a hyphenated ISO 6709 position too. Dotted phone numbers should be accepted only when every gap is a dot, and grouped thousands only with single blanks. Probably most of this is already covered by the existing suites, and I should check which cases are missing before adding new ones.